The forward converter's input window looks cramped and partly broken. The wire-data group box runs a little past the top of the demagnetising-wire box below it. Wrapped captions in the flux, wire and demag boxes start too high and crowd the group box titles. The second radio button in each option frame nearly touches the frame's bottom edge. The "mm" labels almost reach the right border. I want every control to sit fully inside its frame with nothing overlapping, and the rows to follow an even spacing, so the window reads cleanly and nothing gets clipped.

buildControls places everything with tw() rectangles in twips, which are probably converted to pixels at 15 twips each, since the result window's code multiplies width() by 15. When I add up the current numbers, several rectangles collide. The wire-data frame sits at y 3360 and is 2295 tall, so it ends at 5655. The demag frame starts at 5640, so the two boxes overlap by 15 twips. Inside the wire frame, each wrapped caption starts at top - 30, which puts the first one at 210. That is above the 240 where the combo boxes sit. The flux and demag captions start at 180 for the same reason. The "mm" labels sit at 2850 and are 270 wide, ending at 3120 inside a 3135-wide frame.

The option frames have the same kind of problem. Each frame is 645 tall, and its two radio buttons sit at 240 and 435 and are each 195 high. The lower button therefore ends at 630, which leaves almost no room above the frame border. The input rows use a pitch of 300 for labels that are 285 high. That alone is fine, but the rows start at 300 and the ferrite and core controls sit below them, so the column runs far down the window.

I want to fix this by re-deriving the numbers, not by reaching for layout managers. The whole window, and the result window too, is built on absolute twip positions. Mixing in QLayout for one box would break the consistency, and it would change how the other frames line up against each other. So I tighten the pitches and move blocks up.

The input rows become 240 + 285·i, for both the nine captioned inputs and the seven custom fields. With that, the ferrite, core-family and core-size controls can move up by 210. The core list then grows to 1950 so that it still ends near the bottom, at 5580. The four option frames become 690 tall at a pitch of 700, starting at 2850. The last one then ends at 5640, and each leaves 60 below its second button.

In the flux box, the caption drops to 240. The interleaving and screen rows move to 750 and 1095, and the screen row still ends at 1380, inside the 1455 frame. The wire rows use a pitch of 495 starting at 240. Each caption now starts level with its combo and is 450 high, so it still wraps to two lines. The combos narrow to 840, and "mm" moves to 2820 so that it ends at 3090. FoilText takes the second row's position, 735, with the same 840 width, because it replaces the secondary wire list. The wire frame shrinks to 2265 and ends at 5625, clear of the demag frame. The demag box gets the same caption, combo and unit geometry.

There are edge cases to watch. The last wire caption must fit: it runs from 1725 to 2175, inside the 2265 frame. Two-line captions have to stay readable at 450 high. The foil field must line up exactly with the secondary list it swaps with. The result window gets a similar pass on its unit labels. I should also check that nothing reads these geometries back, such as saved positions or a resize handler.

A test should build the window and assert two things. First, every child's geometry lies within its parent's rectangle. Second, no two sibling group boxes intersect, with the wire-data and demag frames checked explicitly. It should also check that the FoilText rectangle has the same position and width as SecondaryWireDiamCombo.